The main window falls short of the old program in three ways. Hovering a greyed-out menu item, such as Undo with nothing to undo, leaves the status bar blank, so the user cannot learn what the item is for. The ｶﾅ, CAP, NUM and SCRL panes are always dimmed and never show whether those locks are on. The View menu has no way to switch piano-keyboard note entry on and off. Disabled items should show their prompt, the lock panes should light while each lock is on, and a checkable View item should toggle keyboard entry.

Right now `CMainFrame::eventFilter` exists only to swallow tooltip, status-tip and what's-this events for the widgets it watches. `CreateStatusBar` builds the four lock labels, disables each one and leaves them that way, with a comment saying the lock states are not reported. The View menu is filled in `CreateToolBars`, and the only item placed after the bar toggles is the disabled 動作環境 entry that the application enables later.

The prompt gap comes from Qt. `QMenu` sends a status tip only for the enabled action under the mouse, so a disabled item produces nothing. I don't want to fake enabledness or restyle the items. Instead I will install the frame as an event filter on the five menus built in `CreateMenus` and handle their events in a new `ShowDisabledPrompt`. On `MouseMove` it looks up `actionAt` and keeps the action only if it is disabled and not a separator. `Leave` and `Hide` count as "no disabled item". Every other event type returns early. I will send a real `QStatusTipEvent` to the frame instead of calling `showMessage` on the status bar, so the message takes the same route Qt uses for enabled items and QMainWindow shows and clears it the same way. The menu branch has to come first in `eventFilter` and pass straight on to the base class. Otherwise the existing status-tip suppression would probably eat status-tip events reaching a menu.

There are two edge cases. I remember the hovered disabled action in `m_pDisabledHover` and do nothing while it is unchanged, so mouse moves inside one item don't resend the same tip. When the pointer leaves a disabled item I send an empty tip only if `menu->activeAction()` is null. If an enabled item became active instead, Qt has already posted that item's prompt, and clearing it would blank the bar. Separators are excluded explicitly so that hovering one clears the message rather than showing an empty prompt attached to it.

For the lock panes, the lock-state query is platform-specific, so it lives in its own class (`CLockKeys`, in lockkeys.h) that reports `IsOn` per key and emits `changed`. The frame keeps the labels in a `std::array` indexed by `CLockKeys::Key`. It no longer disables them at creation. `UpdateLockPanes` sets each label's enabled state from `IsOn`, runs once at startup and again on every `changed`. Where no lock state can be had, `IsOn` is presumably false, so the panes stay dimmed just as they are today. The header gains a `lockPane` accessor so tests can reach the labels.

The piano item is added as a checkable `cmd::PianoInput` action just before 動作環境, and it starts disabled like that entry. The application is what owns the settings, so it sets the check from `IsPianoInput`, connects `triggered` to a handler that updates the settings flag and saves it, and then enables the item. The frame needs `QMenu`, `QMouseEvent`, `QStatusTipEvent` and `QCoreApplication` includes, plus the new members and declarations in its header.

A test should open the frame with an empty document, pop up the Edit menu and hover Undo, which is disabled. The status bar should then read 直前に行った動作を元に戻す. Moving onto the separator at index 1 must clear the message. Hovering Undo again and then hiding the menu must leave the status bar empty.